When the program is shutting down, a dialog can still be requested, for example by a save running on the worker pool. It then enters a modal event loop that is no longer served, which can stall or hang exit. Dialogs requested after the end should be refused at once, as if cancelled.

Today RunModal first calls KeepFileListsFromReadingFiles. It then asks the Modal() hook, and otherwise runs the dialog. Nothing checks whether the program has already left its event loops. Once pool work has ended, a late request, probably from a save still running on the pool, would open a dialog nobody can answer. I will check PoolWorkEnded() first and return QDialog::Rejected, so callers take their usual cancel path. The check comes before KeepFileListsFromReadingFiles and before any installed ModalResponder, so neither side effects nor test hooks run at that point.

Because these requests can come from pool threads, Asker() and Modal() should return the responders by value, not as const references into the hooks. That way a hook reinstalled meanwhile cannot leave the caller holding a stale reference. For the same reason, the project file limit hook is created while the program loads, so a pool save does not create it first on its own thread. A test should end pool work, call RunModal, and expect Rejected with no dialog shown and no responder called.